The duplicate-start check refuses a second program that happens to use the same window class name, even when it is a different program. Today the check is keyed only on the window class, so two unrelated games built on this engine that share a class name cannot run side by side. The lock should identify the program itself, meaning the executable together with its window class. Only a real second copy of the same program should be refused, and the "allowed to double start" setting should keep working. The tests should prove that all three situations behave correctly.

Right now the duplicate-start test takes the instance lock with the window class string "D123987X" alone. It then expects EngineStartup to return -1, with endFlag set to 1 and the "二重起動されています" line in the log. PlatformReleaseInstanceLock takes no argument, so there is one implicit process-wide lock. That single global lock is the root of the problem. The key is only the class name, so any other program with the same class collides. The platform layer also cannot hold two locks at once, which means a test cannot stand in for "another process" while the engine takes its own lock.

I plan to make the key the executable path plus a newline plus the window class. The engine builds it through a helper such as ProgramInstanceKey, which takes PlatformExecutablePath into account. PlatformAcquireInstanceLock and PlatformReleaseInstanceLock will then work on an explicit InstanceLock handle. The other option the code suggests is to keep the global lock and just change the key string. With that, a test could not hold a "running" lock separately from the engine's own lock. Locks are per open file, so taking a second handle in the same process conflicts just as another process's lock would. An explicit handle makes that usable.

I'll rewrite the refusal test as a table of three cases. The first is another executable path with the same class, which must start and log "二重起動はされていませんでした". The second is the same executable with another class, which also starts. The third is the same executable with the same class, which is refused. The refused case goes last because it leaves the end flag raised, and that would break later startups in the loop. Each case must check only the log lines written since that case began, so an earlier case's message cannot satisfy a later assertion. Each case then calls EngineShutdown and releases its lock. The allowed-double-start test should take its lock with ProgramInstanceKey() so it matches whatever the engine actually uses.

Other work outside this file: EngineStartup and shutdown need to hold and release their own handle, and the platform implementation needs the new signatures. I also need to check that PlatformExecutablePath returns something non-empty under the test runner, which is why the test asserts it first. Class-name truncation still happens earlier, so the key should use the already-cut class name.